Every request handler is synchronous. A handler that waits, for example a refresh-token grant that waits for its write to commit, holds the thread serving the connection, or a handler-pool thread, for the whole wait. Some handlers should be able to suspend while they wait instead of holding a thread. Blocking work such as password hashing should still run somewhere that holds up no other connection. Tests and the fuzz target call the pipeline directly with no event loop. They must keep working unchanged, with the same error mapping, CORS headers, request IDs and access logging.

Right now `Pipeline::handle` does all the work in one block. It stamps the request ID and language and notes the start time. It then calls `dispatch`, which matches the route, checks access and, at its end, calls `route->handler(req)`. The exceptions are turned into responses in one place. `Error` keeps its status and its extra headers. Any other `std::exception` is logged with the route pattern and becomes a 500. After that it adds CORS headers and `X-Request-ID` and writes the access log line. Because the handler call happens deep inside `dispatch`, the only way to get a coroutine into that path is to copy the whole sequence.

A route can now carry an `AsyncHandler` in place of a `Handler`. The async one takes the request and an `Offload`. To support it without two diverging copies of the pipeline, I'm splitting the pipeline into reusable parts. `begin` sets the request ID and language and returns the start time. `admit` is the old `dispatch` without the handler call. It returns an early response for the request that ends there, the CORS preflight, and `nullopt` otherwise. `failure` rethrows an `exception_ptr` and applies the same catch clauses as before. `finish` adds CORS and the request ID and writes the log line. `handle` and the new `handle_async` are then just two short compositions of these parts.

In `handle_async` I capture the exception into an `exception_ptr` and call `failure` after the try block, not inside the catch. The coroutine body suspends at `co_await route->async_handler(...)`, so catching and acting on the exception out of line keeps the coroutine structure simple. `failure` still needs `route` to be possibly null, because `admit` may throw before it sets it. That gives the "-" in the error log.

The synchronous `handle` must still serve async routes, because tests and the fuzz target have no event loop. For that there is `run_here`. It creates a private `io_context`, makes an offload that just runs the work inline, co_spawns the handler with `use_future`, runs the context to completion and then calls `get()`. Calling `get()` rethrows any exception from the handler, so the surrounding catch in `handle` maps it exactly as for a synchronous handler. It is static, since it needs nothing from the pipeline.

Elsewhere, the server builds an `offload_` that co_spawns onto the handler pool when one exists and otherwise runs the work in place. Requests that aren't sent to the handler pool now go through `handle_async` instead of `handle`. The router grows `add_async`. Async routes are meant to be `Cost::quick`, which probably means the server takes the direct path for them rather than the pool, but I'll look at how the server picks the path. The token endpoint becomes async. The refresh grant co_awaits `tokens.refresh`, and the password grant goes through `offload` because hashing blocks.

Tests should cover several things. Pin down that an async route called through `handle` returns its answer. Check that an `Error` thrown from an async handler keeps its status and headers through both entry points. A plain exception should become a 500 with the route pattern logged. The preflight should still short-circuit before any handler runs. Finally, `X-Request-ID` and CORS should appear on success and on error for both `handle` and `handle_async`.